When a long command list reaches the commands table, say a cached list of a hundred thousand rows, the table takes every row at once. Showing or replacing such a list then costs the view in proportion to its length, and the screen stalls. The table should show a long list in steps as the user scrolls toward the end. Keyboard and selection behaviour must still cover the whole list: Ctrl+End, Select All and selecting commands by id. The service's next page should only be requested once every row already held locally has been shown.

Today the table model's row count is the full length of the list it is given, so the view learns of every row in one go. Three places in the table assume that the rows shown and the rows listed are the same. `setAnyList` treats an append as one whose `appendedFrom` equals `m_model->rowCount()`. `setHasMore` passes the flag straight to the `LoadMoreSentinel`. `selectIds` walks `m_model->rows()`, which covers only the rows the model reports. With a cached list this long, a single reset or insert hands the view a huge row count to lay out, and the existing paging doesn't help because the service's pages are not the bottleneck: the data is already local.

Qt already has a mechanism for this. `canFetchMore` and `fetchMore` let the view pull more rows when it scrolls to the last one it has. I'll have the model keep two counts: how many rows of the list it knows of, and how many it shows. It starts with a fixed step of rows and adds another step on each `fetchMore`. I prefer this to building a second, local paging loop through the sentinel. The view calls `fetchMore` on its own when it reaches the bottom, and a reset or replace then costs only one step regardless of list length.

This has consequences in the table. An appended page must be recognised against the listed count, not the shown count. If rows are still hidden, the append must not emit `rowsInserted` at all; the new rows simply wait behind the hidden ones. The sentinel must ask the service for more only when `m_hasMore` is set and the model can no longer fetch more locally. Otherwise the last shown row coming into view would trigger a network request while thousands of local rows remain unshown. So the table re-evaluates this on `setHasMore`, on inserts, on resets and after appends.

Navigation and selection must reach past the shown rows. Ctrl+End should go to the list's real last row, so `moveCursor` first shows everything. Plain End only moves to the last column of the current row and must not grow the table. `selectAll` shows the whole list before selecting. `selectIds` searches the listed rows, shows rows up to the last one found, and then builds its contiguous ranges. `reorder` may move selected commands to any row, so it shows the whole list. One more hazard: a listener may call `fetchMore` while a change is being announced. That request has to wait until the change completes, which probably needs a guard flag in the model.

The existing test `pageAppendedToALongListKeepsSelectionAndScroll` expects all 100000 rows once the cached list is loaded. It must now show every row explicitly first, standing in for a user who has scrolled to the end.

The new tests should use a list two and a half steps long. First, only one step is shown while the listed count is the full list. Scrolling to the bottom shows exactly two steps, the last of them being the right id, and the service is not asked. An appended page emits no insert and leaves the shown count alone; scrolling then shows everything including the page, and the service is asked once only after a further scroll to the last row. A data-driven test covers Ctrl+End, End, Select All and selecting ids one of which lies past the shown rows. For each case it checks the shown count, the current row and the selection. These tests must run without a model tester, because the tester calls `fetchMore` on every change it checks and would distort the counts.